Several places look up an instance's sub-model by indexing the arrangement's sub-model and index arrays directly. Some check the index first and some don't, and each checks it its own way. I want a single checked lookup on the arrangement helper that reports a bad instance index consistently, so callers stop repeating the unchecked indexing.

Today, code in the run-details diagnostics, the run-order computation, the result's DOF-uncertainty check, the final fit and the instance-centre helper all fetch a sub-model the same way: they read subModelIndices()[i] and then index subModels() with it. One caller guards i against subModelIndices().size() and throws BadIndex. One guards against positions().size(). Others don't check at all, so a bad index is undefined behaviour. I'll add a static vxPliaArrangementHelper::instanceSubModel(a, i) next to distance and subModelFraction. It checks i with vxPliaArrangement::checkIndex_ against subModelIndices_.size() and reaches the sub-model through subModels_.at.

I'm putting it in the helper, not leaving a local subModelOf in each file, because the helper already has friend access and already reports bad indices the way its siblings do. The header comment states that it throws vxPliaModelDefs::BadIndex. The callers then switch over: the diagnostics' subModelOf delegates to the helper, and the others probably go through a shared vf_Instance. A test should cover a valid index, a negative index and an index equal to the size. The last two should both throw BadIndex. If subModelIndices_ holds a stale value, .at should throw rather than read out of range.